The conversion fuzzer loads only the shipped database and not the unit symbols and aliases that ship with it. Any quantity that names units that way, such as "5 ft 11 in", fails to parse before it reaches the interesting code, so that path is never fuzzed. The fuzzer should read the shipped aliases beside the database so these inputs are exercised the way users write them.

The Shipped struct reads the database once, from QUANTORA_DEFAULT_DATABASE if that is set and otherwise from QUANTORA_BUILD_DIR "/default.dat". It then collects the category names. Nothing gives the database its aliases, so a quantity written with symbols like "ft" or "in" probably fails to resolve and the fuzzer stops early. The aliases file ships next to the database, so I'll derive its location from the same path: build the path string once, swap the filename for kAliasesFileName with std::filesystem::path::replace_filename, and pass what UnitAliases::ReadFile returns to database.SetAliases. Searching the build folder on its own would break the environment override, because a database taken from somewhere else would be paired with aliases that don't belong to it.

The path expression now appears twice. That is tolerable, but it could be hoisted above the FileStream. I need to include unit_aliases.h and <filesystem>. I'm not sure how ReadFile behaves when the file is missing, and that needs a look. If it throws, the fuzzer dies at startup instead of running without aliases. A seed such as "5 ft 11 in" should pin down that mixed symbol quantities now parse and convert.